Several source and test files do not match the project's configured formatting. The mismatches are in wrapping, comment spacing, short case labels and where operators break. They should be reformatted so a formatter run leaves them unchanged and later diffs carry only real changes. Behaviour must not change.

In this test, the EXPECT_EQ that compares f.dialogs.Messages against the expected QStringList wraps its arguments in a way the formatter does not produce. The QStringList is built from the "Controller %1 did not report a usable flow range; gas not selected" text with .arg(c.address), plus c.why. I will reflow it so the first argument starts on its own line after the open parenthesis and the continuation of the string concatenation is indented under the brace. The expression and its meaning stay exactly as they are. The message text must still match what GasListClick builds, so I must not touch the literal.

This is part of a formatting sweep across several files. The related changes are operator-first wrapping of an assignment and a long concatenation, two spaces before a trailing comment on the namespace closing brace and on aligned member and enum comments, a single-line short case label, and one-element-per-line nested initializers. No new test is needed. The existing tests passing unchanged, together with a formatter check that reports no diffs, pin down that nothing but whitespace moved.